The auto-save is still triggered through the main window's own `TryToAutoSave` method, even though feeds could request it through the app context. Every feed, whether the I/Q feed at the end of a recording or the SDR interface, should ask for the auto-save the same way. The window should only answer while it is open. The hook tests must follow this.

Today the main window registers a provider on `m_ctx.autoSave` that calls its own `TryToAutoSave()`, and `IqFeed::endRecording` goes through `m_host.TryToAutoSave()`. That leaves two routes into the same action. I plan to give `IqFeed` an `AutoSave&` and have it call `tryToAutoSave()` after `stop_demod_tasks()`, so the decodes are complete when they are written. The window's provider will then forward to the decodes and emit `autoSaveTried`. The host interface can drop `TryToAutoSave`.

This hooks test currently calls `w->TryToAutoSave()` directly. It should go through `App().context().autoSave.tryToAutoSave()` instead, because that exercises the provider the window registered. The window also gains a `queueTimer` alongside the summary refresh timer. The fixture needs to stop it in setup, like the other timers, so that it does not tick during the test. The test should still confirm that the chosen file exists after the call when `App().autoSave` is on.